The 2D distance helper in this math source file should no longer be defined here. Keeping it here risks a second, diverging definition of the same calculation. Callers should keep getting the same distances from a single definition, and the project should still build and link.

Right now Distance2D takes the absolute X and Z differences in double precision. If both are zero it returns 0.0f. Otherwise it divides the smaller difference by the larger and returns the larger times sqrt(1 + q²), cast to f32. This scaled form avoids overflow when squaring large differences. The function sits after the anonymous namespace, so it has external linkage. It is probably declared in a header and called from other translation units. HeadingToPoint follows it and does not depend on it, so it can stay as it is.

Deleting the definition is only correct if the symbol is provided elsewhere or every caller moves off it. I still need to check the header declaration and every call site. That way I avoid both a missing symbol and a duplicate definition at link time. Whatever definition remains should give the same results for identical points (exactly zero) and for very large coordinate differences. A test should cover those cases, plus a simple 3-4-5 case, and the build should link cleanly.